Shared state and data-fetching headers are scattered across the source root and the API folder, and basic widget building blocks sit alongside full dialogs. Logic code also includes a whole game widget just to reach the map state. Headers should sit where their role suggests, so dependencies stay clear.

This file pulls in the data-fetching header from the API folder and the global state header from the source root. It takes shell strings from the common widgets folder, and it includes the sea map widget header. That widget is included only for its map state, probably. As a result, code that works with providers, the world loop and navigation also depends on a full game widget and its includes. I am moving provider-level headers such as fetch_data_api, global_state, preferences and backend_isolate under models/providers. Small reusable pieces like shell_strings, shell_images, image_button and dialog_frame go into a kit folder under widgets. The map state cells get a provider header of their own, so this file no longer touches the sea map widget.

Dialogs such as info_dialog stay in common_widgets. The backend header stays in the API folder. The old paths will no longer exist, so every includer has to move at the same time or the build breaks. That covers the fishing actions, the error dialog, the navigation and settings pages, the bench main and the test fixture. The build's source lists also probably need a look. Once the map cells are split out, I need to check that nothing else in this file relied on declarations that only came through the sea map widget. There is no change in behaviour. The real check is a clean build of the client, the tests and the bench, with the existing app tests still passing.